Download states are plain int32_t values with bare enumerator names such as Stopped, Forbidden and Completed. Any integer can pass as a state, and the short names can clash with other identifiers. States should be a distinct scoped type, so that mixing them with error codes or indices no longer compiles.

Today CState, CDownloader and the task listener hand states around as int32_t. CDownloader::SetState takes an int32_t, GetState returns one, and the listener callbacks such as OnTaskStateChange receive an int32_t. The values are unscoped names like Failed or Connecting. That is why OnSegmentStateChange can take an int32_t index next to an int32_t state and nothing stops the two being swapped. A scoped enum with qualified names makes the compiler reject an integer where a state is expected. I prefer it to a typedef or to keeping the unscoped enum, since neither of those blocks implicit conversion.

The switch means every signature that carries a state moves to the enum type: SetState, GetState, the listener overrides, and CDownloadTask::OverallState with its vector argument. Every use site then needs the DownloadState:: prefix. The CState tests should pin down two things: a fresh state reads DownloadState::Stopped, and a stored DownloadState::Forbidden reads back unchanged. The OverallState table keeps the same cases, only written with the new type.